Option fields now say whether they are a number, a true/false switch or text as a free-form string. A misspelled type silently becomes a text field, and positional construction makes it easy to swap a label with a type. Each field's type should be one of a fixed, checked set. The catalog, the native actions and the tests should all use that one description.

Today this test checks each field's string type, comparing it to "number", "bool" and then "text". The field headers build fields positionally as key, label, default, type string, minimum, maximum. Since the type is a plain string, nothing outside this test stops a typo. The catalog's `field` helper also passes its type string straight through.

I am moving OptionField to a kind drawn from a fixed set: `OptionKind::number`, `boolean` and `text`. Construction will use designated initializers, so the label and kind cannot trade places. The catalog helper still takes a wire string and maps it with `optionKindOfWireType`. That keeps its callers unchanged, though how that function handles an unknown string still needs a look. In this test only the comparisons change. The number branch still requires both bounds and a default inside them. Bool and text still require no bounds, and the last branch still asserts the kind is text. The other tests and field definitions also need the named-field form, and the native-action tests now read `options` directly.